The scan of a class's own InnerClasses attribute for the entry naming a given class is copied into more than one lookup, among them FindEntry and FindListedEntry. Both should share a single definition, so the matching rule cannot drift between them.

FindEntry currently fetches the InnerClasses attribute and the constant pool itself. It walks the entries, skips null ones and those whose innerClassIndex is not a TAG_CLASS constant, and compares the class name with `name`. If the attribute exists it also sets `any`. FindListedEntry repeats the same loop on each class it walks up the chain. I plan to move the loop into the ListedNesting namespace as a helper that returns the matching entry or null, and have both callers use it. I choose this over leaving one copy as the reference because the rule is about what a class "lists", which is what ListedNesting is about.

The `any` flag has to stay in FindEntry, so it still asks GetAttributeInnerClasses directly. The helper must keep the same guards: a missing attribute gives null, null entries are skipped, and a non-class constant is skipped. Tests should check that a listed name sets `lister` and returns the entry. They should also check that a class with the attribute but no match still sets `any` and that the lookup goes past it.